The era-one terrain code leans on single-letter names at file scope: `T` for the section's x origin and `R` for the terrain state record. Reading a line like the pit check or the lower-route clamp means stopping to remember what each letter is. Sibling files in the same area (the teacher NPC, the field enemy, the arena) use the same letters for different things, which makes moving between them harder still. I want these names to say what they are, with no change at all to how the terrain behaves.

Right now the terrain file binds `T` to `SectionAnchorX[21]`, which the comment gives as 20200, and `R` to a reference to `Era01TerrainState`. Nearly every rule in the file is written as an offset from `T`. The pit window runs from `T + 260` to `T + 600`, the lower-route switch sits past `T + 300`, the upper-floor clamp covers `T + 400` to `T + 1400`, and the lesson hold places the player at `T + 866` and eases `ScrollX` between `T + 615` and `T + 617`. The state fields, `pitFallStartY`, `lowerRoute` and the three words behind the accessors (`stepDown50`, `stepDown25`, `fallWord`), are all read through `R`. None of this is wrong. It is just opaque, and an `R` or `T` in one file means something different in the next.

The need is readability, not behaviour. The other files in this area are getting the same treatment. The NPC file's `T`/`R` become a teacher origin and a `Teacher` record. The field enemy's `E`/`H` become `Enemy` and a home constant. The arena's `A`/`E`/`S` become an arena origin, `Enemy` and `Arena`. I'll follow the same convention here: `kTerrainOrigin` for the anchor constant, since it is a compile-time value like `kUpperFloor` and `kGround`, and `Terrain` for the record alias.

I considered dropping the alias and writing `Era01TerrainState` directly, and likewise inlining `SectionAnchorX[21]`. Both are longer at every use and lose the hint of what the value means in this file. Keeping a named alias and a named constant reads better and touches less. I also looked at sharing one origin constant with the NPC file, since both are `SectionAnchorX[21]` and the lesson-hold numbers there (`T + 866`, `T + 616`) match the ones here. That is a real duplication, but merging it is a separate decision and I'll leave it out. The small accessors `BigDropStartY`, `SmallDropStartY` and `Lookahead` already name the record's words by meaning, so they keep their names and only their bodies change to go through `Terrain`.

The longer names push the lower-route clamp in `UpdateEra01Terrain` well past a comfortable width. I'll wrap that `if` onto continuation lines and keep the condition and its single assignment the same. Every comparison must survive exactly as it is, for example `<` versus `<=` at the `+ 300`, `+ 400` and `+ 1400` bounds, and the `356 < y && y < 502` pit band. A rename that slips an operator would be easy to miss in review.

Both names live in the anonymous namespace, so they can't collide with the same names in sibling files. I still need to check that nothing else this file includes already declares a `Terrain` or `kTerrainOrigin`, because that would either fail to compile or, worse, quietly shadow something. Functions outside the namespace, like `UpdateEra01Terrain`, use the names unqualified, and that still resolves.

No test should need new expectations, because behaviour is meant to be identical. What the existing tests, or a quick check, should pin down is exactly that. The pit triggers only inside its x and y window and locks the player at the origin plus 260. The lower route sets and clears at the same x thresholds. Entering the lower route past the origin plus 1400 pushes the player back by the lookahead. The lesson hold still settles the scroll at the origin plus 616. A clean build with no leftover references to the old letters finishes the job.